Saving an entry and writing its undo file both produce registration-file text, but each does its own quoting, and the save side turns the key into a finished bracketed line with the root expanded too early. The save and undo files are now meant to be written together, and both need the key split into its root and the path below it. I want one quoting rule for every registration-file string and a key line built from that split. Output for ordinary entries must stay byte-for-byte the same. A line-break refusal should also say what held the break.

Today `ComposeKeyPath` joins the app path and section, runs `ExpandRootAbbreviation` so HKCU becomes HKEY_CURRENT_USER, and wraps the result in brackets. It returns the finished key line. `ComposeValueLine` takes that key line as well as the name and value. It checks all three for line breaks and returns an empty string if any is blank. It then quotes the name with a local `EscapeValueName` and the value with a local `EscapeQuotes`. The value's backslashes were already doubled by `AddBackSlashToStr`, so `EscapeQuotes` only escapes quotes. The undo file has its own `Quoted` helper that escapes both backslashes and quotes. That gives three near-copies of one rule.

The root cause is that the key path is decided too late and in the wrong form. A bracketed string cannot be taken apart again to learn which root it names, and the undo side needs exactly that. So `ComposeKeyPath` should return just the joined path, with no expansion and no brackets. A separate key-line function takes the split `RegistryKeyPath` and writes "[" + `rootName` + `afterRoot` + "]". The split already carries the root name written out in full, so the abbreviation handling stays in one place. I could have kept expanding inside `ComposeKeyPath` and split afterwards, but then the root would be parsed twice.

For quoting I use the shared `QuoteRegString` from the reg-file header. The value name uses plain mode, which matches `EscapeValueName`. The value uses the mode that leaves backslashes alone, because `AddBackSlashToStr` has already handled them; that matches `EscapeQuotes`. The output of an ordinary entry therefore does not change.

There are edge cases. The key line has to be checked for line breaks as a whole line, because `afterRoot` comes straight from what the user typed. `ComposeValueLine` no longer sees the key, so its blank check now covers only the name and value. Whatever composes the whole entry, probably the new save-entry code, must take over the blank-key case. The line-break error becomes a small factory that takes the subject, so each place that refuses can say what held the break. It should go through `NothingWritten`, whose exact wording I still need to check. This file now depends on the reg-file header instead of the registry-root and failure headers directly.

Callers of both functions have to move. The benchmark should go through the full save composition instead of calling the pieces itself. In the tests, the line-break cases should include a `RegistryKeyPath` whose `afterRoot` holds the break, and the value-line calls lose their key argument. A test should also confirm that names containing a backslash or quote, and values containing quotes, are escaped exactly as before.